The fuzzing runner reports false failures on two seeds. On seed 50019, a copy is hit by a write fault that corrupts what the card stores, the read-back fails with a "verify error", and then its close is refused. The judge expects the kept part to match its source exactly, so it says the card is neither unchanged nor the copy. On seed 50104, a file of random bytes renamed to a shortcut leads to an empty list whose header holds a ':', and the screen check treats that header as a drive path. Both outcomes are correct and should pass. Real mismatches must still fail.

When a copy fails partway, the judge accepts what is left on the card if `partial_target` agrees. It walks the entries under `dst` and requires each one to be new. Each must also match its counterpart under `src` in kind, and be a prefix of that counterpart's bytes, checked with an exact `compare`. That fits a failure that only cuts the target short. It does not fit seed 50019. There a corrupting write stores a wrong byte, the read-back catches it with a "verify error", and the refused close keeps that file on the card as the card stored it. The kept part is then a prefix with one byte changed, and the judge calls it a failure.

I don't want to loosen the prefix test for every act, because that would hide a copy that really writes wrong data. So the runner needs to know whether a corrupting fault was reached during this act. `arm_fault` already builds a script line for each fault. I'll mark the `Armed` entry as corrupting when that line contains " corrupt ". I'll also add a `corruptions_` counter that `fault_fired` bumps whenever a corrupting fault fires. Finally I'll take a snapshot in `Act` at `begin_act`, the same way `removals_refused_before` is taken. In `judge_act`, both branches that accept a part left behind pass a flag saying whether corruptions grew since the act began. One branch is the refused removal, the other the refused close. `partial_target` takes this as a defaulted parameter, so other callers keep the strict check. Under the flag it counts differing bytes over the kept prefix and allows at most one. The size check stays in front of the loop, so indexing the source stays in bounds.

I'm allowing exactly one byte, not any number, because a single corrupting write changes one byte. Anything more means the copy itself is wrong and should still fail. The count runs per entry. If two entries each differ by one byte, both pass. That passes even if only one corrupting fault fired in the act, and I accept it.

The second problem is in `check_screen`. A header counts as driveless only when it has no ':'. But a shortcut without a drive shows its line as written, either whole or as its last 42 bytes. Past the first name, that line can hold a ':', which is what seed 50104 produces. I'll add a check that looks through the model for files whose folded name ends in ".kelbo.txt". For each one it takes the first line, up to the first CR or LF, converts it from SJIS to UTF-8, and asks whether the header is a subsequence of that line. I use a subsequence test rather than an equality or substring test. The canonical form and the parent step only remove bytes from the line, so the header keeps the line's bytes in order but may skip some. The match is greedy, which is enough to decide whether a subsequence exists. The header is driveless if it has no ':' or if this check matches.

The looser screen check could accept a header that happens to be a subsequence of some shortcut's line, even when no shortcut was followed. Because it needs a real shortcut file on the card, I accept that risk. Directories are skipped, and names shorter than the suffix are too.

For tests, replaying seeds 50019 and 50104 should now pass. I also want cases that show the limits still hold. A kept part with two differing bytes, or one differing byte with no corrupting fault reached in the act, must still fail. A header with a ':' and no matching shortcut must still be judged as a drive path.